The adjoint score pass runs its own forward recursion to collect what it needs at each step: innovations, 1/F, the log-likelihood terms, means, P·Z and covariance columns. That is a second copy of the filter, and nothing holds it to the filter's switch step, covariances or sums, so the gradient can drift from the log-likelihood it differentiates. The score's forward pass should follow the log-likelihood filter itself, step by step, and see each step's quantities before the update. Its sums should then match the filter's bit for bit, and it should be able to halt the pass when its memory budget runs out.

Today kalman_core computes each step's innovation, 1/F and the ln F and v²/F terms, and then folds them into running sums with no way for anyone outside to see them. AdjointPass::run_forward gets around this by building a TangentLinearRecursion with empty SystemDerivatives and stepping it in parallel with everything else. That duplicates the recursion, including its steady-state switch and skip handling, so the two can disagree on which steps are Steady, what F is, or how the sums add up. Because the score is the gradient of the log-likelihood, it has to read the same numbers the filter produces.

My plan is to let kalman_core take an optional observer pointer, defaulting to null so existing callers are unchanged. The observer gets a small struct for each step, built before the update, holding t, the step kind, v, finv, ln_f and v2_f, plus references to the predicted mean, P·Z and the covariance. I prefer an observer over storing per-step outputs because the adjoint pass wants covariance columns, and keeping full covariances would cost memory it has budgeted carefully. A virtual call per step is cheap next to the covariance prediction. The observer's bool return lets the adjoint pass stop once the budget is exceeded, and the filter then fails with an error naming the step.

To keep the sums bit for bit, the filter should compute ln_f and v2_f once, hand them to the observer, and add those exact values to the sums. For an update before burn, ln_f is 0 because the log is not taken. In steady mode I need to store finv in SteadyMode and pass the frozen pz. The covariance at that point is no longer current, and with the sparse forms only its lower triangle is whole; the header comment has to say both. A skipped step should report SKIP_FINV, the 1/F counterpart of SKIP_F; that part of the loop still needs a look. The StepKind enum has to move into this header so both sides share it.

On the adjoint side, run_forward calls kalman_core with itself as the observer and counts the steps it sees. If the count is short, the pass was stopped. A pass that sees every step but whose sums are not finite still counts as complete, and it recovers steady_from from the first Steady kind. The test should filter an airline model and check these things: one observed step per observation, v equal to the stored innovations, kind switching at steady_from, the sums past burn reproducing the log-likelihood exactly, and a stop at a chosen t failing the pass there.